The page generator window opens as an empty, fixed-size box with only a title, so pages cannot be generated from it at all. It should work as a full generator. The user picks an .htd template and sees its head, per-game block and foot in three editable areas. They set games per page, the Russian-patch, other-patch and image paths, and an output folder that defaults under the home folder. They then run generation over the two game tables, watch a progress bar and read a one-line report. The window must stay open while a run is in progress.

Right now `TForm4` is a placeholder. The constructor ignores its `Windows&`, sets an object name and the title "Генератор страниц" by hand, and fixes the size at 674×574. There are no controls and no handlers, so nothing reaches the page-generation code. I keep the fixed size and let a designer form, `Ui::TForm4`, supply the title and the controls. That form has to exist with the names I use: Edit1 to Edit5, Memo1 to Memo3, Memo5, Button11, Button1, Button2, ProgressBar1 and LabelReport. The header needs the `windows_`, `ui_` and `running_` members and the new slots and overrides, so it needs a look alongside.

The window stays thin on purpose. Template parsing, the default output folder, games-per-page parsing, generation and the report text all belong to the `pages` side. I call `pages::loadTemplate`, `pages::defaultOutputFolder`, `pages::gamesPerPageFromText`, `pages::generatePages` and `pages::reportLine`. The window only converts between Qt text and the line vectors and strings those functions take. `typedTemplate` and `typedSettings` gather the typed values in one place so the run handler reads cleanly. The two tables come from `form2()` and `form3()`, and the base name from `form1()`. I should check that those accessors exist on `Windows` and the other windows as I use them.

When a template is loaded, I clear the three areas before parsing. If a file fails part way through, the areas end up empty instead of holding a mix of the old and new templates. Cancelling the file dialog leaves everything as it was.

The run is synchronous, so the progress callback has to let the bar repaint. I use `processEvents` with `ExcludeUserInputEvents` rather than a worker thread. The generator reads widgets and tables that belong to the GUI, and moving that to a thread would be much more work than the benefit is worth. Some events still get through, though. A window close from the title bar or an Escape in the dialog could end the window mid-run. To cover this, `setRunning` disables the three buttons, `reject` does nothing while running, and `closeEvent` ignores the event while running. The `RunEnd` guard clears the flag in its destructor. That way an exception thrown from `generatePages` cannot leave the window stuck open with its buttons dead. Messages from the generator appear as information boxes through the callbacks. When the report is `refused`, the report label stays empty. The label is cleared and the bar reset at the start of every run, so stale results never linger.

There are two smaller points. Memo5 is a read-only help note, and I give it the window colour as its base so it reads as text on the window rather than as an input field. Some controls have no label of their own, so I give them accessible names. Edit3 goes through `nameControl`, and the memos and progress bar go through `setAccessibleName`. The other controls should take their names from their labels in the form.

A test should check four things. Loading a template fills the three areas from the head, block and foot. The typed settings map Edit1 to games per page and Edit2, Edit3, Edit5 and Edit4 to the Russian-patch, other-patch and image paths and the output folder. Edit4 starts with the default folder for the home directory. While `running_` is set, both a close and a reject leave the window open, and once the run ends both work normally again.